The number-entry error messages ("Decimal number needed", "Integer number needed", the range message) and other user-facing messages from plan reading and chip settings are hard-coded English. They cannot be translated, so a localized QUILMO still shows these errors in English. They should go through Qt's translation system.

NumberConverter now holds DecimalNeeded and IntegerNeeded as static inline QStringLiteral constants. rangeNeeded builds its text from a QStringLiteral too. Callers such as readPlan and ChipSettings::storedDecimal and storedInteger use these constants directly. A static QString gets its value once, at static initialisation. That happens before any translator is installed, so calling tr() in that initialiser would still give English. For that reason I am turning the constants into static functions, decimalNeeded() and integerNeeded(). Each call to these runs tr() at the moment the message is shown. I am also adding Q_DECLARE_TR_FUNCTIONS(NumberConverter) so a class that is not a QObject gets tr(). That needs the QCoreApplication include in the header.

Every use of the old constants has to move to the function calls: in the converter itself, in plan reading, and in ChipSettings. I should probably grep for any other uses. In plan reading, the field names sit in a static char table. I mark them with QT_TRANSLATE_NOOP and translate them when they are looked up, in the "PlanReading" context. In ChipSettings the keying-line message is put together from pieces ("the port's device" / "the %1"). Translators cannot handle a fragment like that, so I am splitting it into two full sentences, one per case. A test should check that decimalNeeded() and integerNeeded() still return the same English text when no translator is loaded.